The simulator writes a single ground-truth volume at one breathing phase. A 4-D reconstruction, though, sorts views into ten phase bins and can average over all accepted views. There is nothing to compare each bin against, or the all-views result against. We want a matching truth per phase bin plus an averaged truth, so bin reconstructions can be scored.

Today main writes the single truth through write_truth when o.truth is set and prints its slice count and size unless quiet. A moving phantom has no single correct volume for a binned reconstruction. Each bin's truth depends on which views land in that bin, and that in turn depends on the reconstruction's view count. That is why the options now carry a prefix, truth_bins, and a recon_views value that defaults to 1000. I'll call a helper from a new sim/bins.h, write_bin_truths(prefix, scan, grid, recon_views). It returns a summary with nz, npxls, the views in each bin, and the total. Main only reports these. The helper has to reproduce the reconstruction's bin sorting, and that needs checking.

The new block sits next to the existing truth block and runs independently of it. Unless quiet, it prints the file names PREFIX_ph1..10.raw and PREFIX_avg.raw, the grid, and the per-bin view counts. A bin with zero views is an edge case the helper must handle. The parser change that sets motion only when it is given matters here too, because thorax defaults to 15 mm of motion. Tests should pin down that the per-bin counts add up to the total, and that the phases match the recon's bins.